Thumbnailing a TIFF today means reading the whole file and decoding the full-size image, even when the file already carries a smaller stored copy, such as a reduced-resolution subfile or an EXIF-style JPEG. Scanner and slide TIFFs can be huge, so thumbnails are slow and costly. When a thumbnail is requested and embedded ones are allowed, the stored copy should be used, read on demand, instead.

In Decode the flow is fixed. It sniffs the type from the first bytes and rejects types that are gated behind everyTypePatterns. Then it works out how many bytes to read: the whole file for a Whole-read type like tiff, or streamed for OnDemand types. Only after that does it decode. TIFF is registered with read = Whole, so a thumbnail request still pulls in every byte. I'm adding an optional per-type hook to PictureType, decodeStoredThumbnail, with the same signature as decodeSource. It returns nullopt with readFailed unset when the file stores no usable copy. Decode tries it right after the type checks and before BytesToRead. I keep it separate rather than switching tiff to OnDemand, because the full-image path should stay the Whole read for tiff. The hook only runs when the type has one, options.embeddedThumbnail is set and reduceFor is not empty, so ordinary full loads never touch it. It runs under a DecodeSlot like the other decoders.

Edge case: a failed read inside the hook must be reported as Unreadable, not silently fall back. Decode returns when there is a picture or when failure is no longer None. Tests should write a TIFF with SubIfd, chained reduced, and ExifJpeg copies via WriteTiff. They should check that the thumbnail comes from the stored copy and that a TIFF without one still decodes fully.